The decision GUI has several copies of the same helper for turning UTF-8 text into a QString, one per source file. Some call sites also spell out string_view conversions by hand with data() and size(). We want one shared conversion that the decision windows and charts all use, so the duplication and the verbose conversions go away.

Right now FrmDecision, DecisionTornadoChart and DecisionCostChart each define their own file-local qtext(const char*) that wraps QString::fromUtf8. The chart parts file calls QString::fromUtf8 directly in axisTitle. Where the source is a std::string_view, as with patternCaption in showHeader and a variable rule's caption in the tornado chart, the code builds the QString by hand from data() and a qsizetype cast of size(). These copies can drift apart, and the hand-written conversions clutter what should be simple one-liners.

I'll move qtext into a shared header under base/gui and give it both a const char* form and a string_view form. I'll drop the local definitions and include the header where it's needed. The string_view overload has to honour the view's length rather than rely on a terminator, because a view need not be null-terminated. A test should check that a non-terminated view converts to exactly its bytes, that multi-byte UTF-8 survives, and that an empty input gives an empty string.